The convert dialog has no way to convert a tree of messages to PDF. The command line and the Save As dialog are gaining PDF output, and the dialog should offer it as well. A conversion must work even though the workers run off the window's thread while PDF drawing needs the window's thread to keep serving the renderer.

Today the dialog test converts the tree to formats such as mbox and then checks that the target is offered to the user. PDF is different. Elsewhere the code says PDF is drawn on the window's thread and the renderer starts the web engine only for an HTML body. If the dialog's workers simply blocked that thread, they would deadlock waiting for a renderer that can never answer. So the workers have to wait for the renderer while the window's thread keeps serving it. That means the dialog needs to keep its event loop running during a PDF run instead of blocking on the workers. I probably also need to make sure the renderer is installed before the run starts, the way SaveMessageAs does for a single message.

The test should extend the existing dialog test. It runs a PDF conversion into a "pdf" folder and expects exactly one summary message. That message reads as some number converted, at least one failed, and 0 skipped, because some messages in the tree are expected to fail. Then, to show that real PDFs come out of a nested subfolder and of the top level, pdfinfo has to accept two specific output files.